On small desktops the 2D view's channel-curve plot, which sits above the section in a fixed-ratio row, shrinks until only its title and axes remain and no curves are visible. In a low window that row should keep some usable curve area, without taking over the section below.

Today PlotMatrix::setRowHeightRatio fixes every plot in the row to height() times the ratio. In a tall matrix that is fine. In a low one, such as the main window on a small screen, the share covers little more than the plot's title and axes, which take around 70 px, so the canvas collapses to almost nothing. I could give the plot a minimum height, but a fixed floor could push the section out of a very small frame. Instead I take the larger of the share and the plot's minimumSizeHint height plus a small canvas allowance, and cap that bump at half the matrix height, so the other row always keeps room.

The existing PlotMatrix tests ran at heights where the new floor would apply, so I move them to taller geometries and scale the expected heights to match. I also add a low resize where the row should end up at half. In the main-window small-desktop test, for the 2D form, I switch to the first tab and require the channel plot's canvas to be at least 25 px high.